The chart has no live way to learn when the user edits the PK1 and PK2 heights and offsets on the output-lines form. The plotted levels should follow those fields as they change, so the chart matches what the form shows. Any text that isn't a number should count as 0 and turn into "0" once the user leaves the field.

Right now TKonigLiniiForm only reads its fields on demand, through read(). That function parses the text with the field's own locale, and if parsing fails it resets the field to 0. The form never tells anyone when PK1 or PK2 changes. The measurement logic is moving into a MeasurementSession that keeps its own copy of H1, F1, H2 and F2 through setOutputLines. It has to be told, because asking the form on every sample would tie the session back to a window. So the form gets an outputLinesChanged signal carrying all four values. It fires on textChanged of the first two heights and the first two offsets, since those are the PK1 and PK2 lines.

While the user types, the text can be half-finished, for example just a minus sign. In that state the value should count as 0 but the field should be left alone. Only editingFinished should call read() and write "0" into the box. I'm pulling the parsing out into a helper that doesn't touch the field, so announceLines can use value_or(0) without clobbering what the user is typing. The Program and the test fixture need to connect the signal and push the initial values once. Tests should check that typing in a PK field updates the session's plotted lines, and that garbage text counts as 0 and becomes "0" when focus leaves the field.